The test sources are laid out by hand, and it shows. Opening braces of functions sit on their own line, access specifiers such as "private slots:" hug the left margin, some lines run far past the width the rest of the code keeps to, and one include list is out of alphabetical order. Each contributor's editor reformats things differently, which makes reviews noisy. The tests should all follow one consistent, machine-applied style, so that formatting stops being a matter of taste and diffs show only real changes. Test behaviour must stay exactly the same.

Right now the class-settings test file puts every function's opening brace on a line of its own: writeFile, make, and each ClassSettingsFiles member. The "private slots:" label sits flush with the class keyword. Several statements run well past the width the rest of the project keeps to. The worst are the QTest::newRow rows in theUsersKeysWinAndBadValuesFallBack_data, the two SettingsFiles initialisers built from dir.filePath, the ClassSettings built with make in savingKeepsOnlyWhatDiffersFromTheComputer, and the QCOMPARE of the XDG path. Some of those rows are instead wrapped by hand, with the stream operators lined up under the first one. The other test files have the same habits, and the teacher window test also lists QSignalSpy and QTabWidget after QTemporaryDir.

None of this is a bug. It comes from code being laid out by eye, so every editor and every contributor nudges it a slightly different way. I want one mechanical style applied across the tests. That way nobody argues about layout in review, and a reformatting tool can keep it that way.

I'm letting the formatter's rules decide rather than matching whatever a given file does today. The code shows several habits side by side: braces below and braces inline, hand-aligned continuation columns, one-line newRow chains next to broken ones. Keeping any one of those by hand would just start the drift again. The target style puts braces on the same line, indents access specifiers by two spaces inside the four-space class body, and wraps long expressions with a four-space continuation. For a QTest::newRow chain too long for one line it puts the row name on the first line and the streamed values on the following ones. Long argument lists break after the open parenthesis or align under the first argument, depending on what fits. Trailing comments get a single space before the slashes, so the hand alignment after the startVersion column goes away. Includes are sorted.

The job has to be purely about whitespace and order, so I check the spots where reformatting could change meaning. The non-INI byte array is built with an explicit length of 20 because it contains a NUL. The literal and that length must stay together and untouched. Only the line breaks around them move. The Thai names and the quoted "Smith, John" and O'Neil strings are string contents, so the formatter must not touch them. Wrapping must happen between tokens, never inside a literal. Sorting the Qt includes is harmless, since those headers don't depend on each other. The range-for over the three table names in the migration test only gains a line break inside its header.

Other test sources need the same treatment so the style is uniform, not just in this file: the teacher window test, the store migration test, and the store fault test with its OrdinaryUser class and overwrite helper. Beyond the test sources, I'll probably want to check whether the project's main sources are meant to follow the same style in this pass too, and whether the formatter settings live where both editors and any CI check can find them.

There is no new behaviour to test. What pins the change down is that every existing data row keeps the same name, the same columns in the same order, and the same expected values. The same goes for the ClassSettings passed to make, the expected XDG path, and the problem counts. The whole suite should build and pass exactly as before. Running the formatter a second time should change nothing.